The display text for numbers rounds the exact binary value of the double, not the number the user typed. An entry of 2.675 shows "2.67", 1.005 shows "1.00", 0.995 shows "0.99", and 1e23 shows "99999999999999991611392,00". To a user these look like plain rounding errors: on paper 2.675 rounds to 2.68. The display should round the number as it was written, half away from zero, in both the two-decimal and the whole-number patterns. Negative zero handling, the separator, and the texts for infinity and NaN stay as they are.

Today anzeigetext rounds the exact value of the double. Below 2^53 it splits off the integer part, multiplies the fraction by 100, and uses fma to get the product's exact error, so a true tie is told apart from one that only looks like a tie. At 2^53 and above it prints the exact integer digits with to_chars in fixed format. That is correct for the binary value, and it is exactly the problem. The double nearest 2.675 lies slightly below it, so it rounds down, and 1e23 prints as the long run of digits its binary value really has. The test table and the Python reference script, whose comment says it rounds "the exact binary value", encode this behaviour as correct.

What the user means is the shortest decimal that reads back as the same double, which is Python's repr. std::to_chars without a precision gives exactly that, and in scientific format it yields a digit string and an exponent. I then round those digits as on paper: take the digits up to the requested place, look at the next one, and carry when it is 5 or more. A carry can run through a string of nines, and when it runs off the front a leading 1 is inserted; 0.995 becomes 1.00 and 99.995 becomes 100.00. Leaving the fma approach in place and adding a fudge epsilon would only move the error somewhere else. printf's %.2f also rounds the binary value, so it has the same fault.

Converting every value to its shortest digits is more work than most values need. Far from a tie, the exact value and its shortest decimal round the same way, so below 2^52 I keep a plain arithmetic path: the subtraction of the integer part is exact, and multiplying by 100 or 1 is accurate enough there. Only values near a tie, and large values, need the digit-based rounding. I still have to check carefully that the fast path hands every near-tie case to the digit routine.

There are several edge cases. 2.6749999999999998 is the same double as 2.675, so it must show 2.68, while 2.674999999999999 is a different double and shows 2.67. 0.49999999999999994 has that as its shortest form, so in the whole-number pattern it still gives 0. 1e23 now gives 100000000000000000000000,00. The sign is handled apart from the magnitude, and the rule that negative values rounding to zero keep their minus sign must still hold, as must the separator being passed through. Infinity and NaN keep their early returns.

The header comment for anzeigetext has to change. It should say that the shortest round-trip decimal is rounded half away from zero, with 2.675 showing 2.68 as the example. The comment on the test table changes to match, and the parametrised test gets a new name, roundsTheNumberAsWritten. In the table, the entries for 1.005, 2.675, 0.015, 0.995 and 1e23 flip. I add 0.285 with a comma separator and the two 2.67499… neighbours. The reference script probably needs the same switch to repr-based rounding so that it and the table agree; that still needs a look.

Beyond the table, I want a sweep that does not depend on doubles for its expected values. It covers every three-decimal number from -300.000 to 300.000. Each one is typed as text, read back with zahlAusText, and compared with the two-decimal result computed in whole numbers from the typed thousandths. For one-decimal values, the whole-number pattern is checked too, since that is where its ties fall.